The threaded stress test for the plug-in does not exercise how hosts really behave around MIDI program changes. Hosts automate parameters from the audio thread between blocks. Their main thread often queries or renames the program (getParameter, effGetParamDisplay, effSetProgramName) right after a program change the audio thread delivered, sometimes while that program is still being built. These interleavings should run under the ThreadSanitizer build too. That way data races or crashes in the instance mutex, the mailbox and the staging engine show up there, and the patch left behind must still be consistent.

The test's audio thread builds a MIDI event list each iteration, sometimes with program changes, dispatches effProcessEvents when there are events, and then calls processReplacing. The editor thread cycles through cases. Case 9 sets a parameter in a random slot and the voice count from the GUI. No parameter is ever set from the audio thread. The editor side never reads a parameter, asks for its display text or renames the program, and those are exactly the calls a host makes after a program change. Other work in this area changes how host calls behave after a pending MIDI program change, so the threaded check should cover them.

On the audio side, I'll add a setParameter on kParamVolume on roughly one block in four, placed just before processReplacing. That mimics block-accurate automation delivered between blocks. On the editor side, case 9 gains a getParameter on a random parameter of the slot, effGetParamDisplay into a local buffer sized kVstMaxProgNameLen plus some slack, and effSetProgramName with a fixed string. I'm putting these in an existing case rather than a new one so the distribution of the other operations stays as it is. The header comment gets updated to mention automation and the asks and sets that follow a program change.

The display buffer must be zero-initialised and large enough, because a long display string would otherwise overrun. The test's pass criteria stay as before: no crash, a clean TSan run and a consistent patch at the end. The deterministic ordering guarantees are probably better pinned by the dedicated host-order test than here.